A cash sale of a transcription can still be printed and written after billing has closed the patient's bill. This happens when the sale was opened from the main window while the bill was still open. The sale should check the bill again at save time. If the bill is closed it should write nothing and print no receipt, and tell the user why. The transcription should stay available.

Today postCashSale guards only against the transcription having been sold meanwhile. It does not ask again whether the patient's bill is still open. The bill check is made when the transcription is opened, not in the save's transaction. So billing can set BillingDate while the form sits open, and Print still writes stock cards and sends a receipt. The other posting saves (manual posting, unit dose, and now returns) probably already re-check the account inside the save. The cash sale should reuse that same refusal, the charge-refusal rule, rather than a stricter rule of its own. The sale should then refuse by the same rule its look-up accepted it by. The gate table needs BillOpen listed for postCashSale. postGroup runs inside that transaction and needs nothing more.

The refusal message should say plainly that nothing was saved. It should carry the bill-closed text, "Patient bill is closed. You are not allowed to enter charges.", and tell the user to exit, because the transcription stays in the list. A test opens a sale with every line picked, closes the bill by setting BillingDate, and clicks Print. It should pin the exact prompt, an empty print job list, zero rows in tbInvStockCard, and that the form stays loaded with EntrySaved false.